Two transaction tests turn the link state's CommFailed, LinkAbort and LinkCancel flags into a short string of letters ("F", "A", "C") and compare it with the expected string. Each test writes that conversion out inline, so the same long expression appears twice. If the letters or their order ever change, both copies have to be edited and kept in step. The wanted result is one shared description of this conversion inside the test file, with test behaviour unchanged.

In WaitsResendsStopsAndVerdicts, each row's expected flags are checked against a string built from b.s: "F" if CommFailed is set, then "A" for LinkAbort, then "C" for LinkCancel. BuffersClearedAndFlagsClearedOrHonoured builds the same letters in the same order, appended after the result and the count of sent frames. The two copies match today, but only because they were written the same way by hand. Each row's expected string encodes that order, so the order has to be identical everywhere it is built.

I'm adding a small free helper next to Frame and Sequence at the top of the file. It takes a const pelora::LinkState reference and returns the letters in F, A, C order, and both tests call it. It has to start from a std::string so that appending literals works; the old second test only got this because the expression was already a std::string concatenation. The output is the same as before, including the empty string when no flag is set. No expected values in the row tables change, and the tests should pass unchanged with the same strings. I'm not adding a test just for the helper: both tests already run it with rows covering no flags and various flag combinations.